Debian's packaged Matthew Henry Concise commentary (mhcc) cannot be imported as installed. Its .conf declares the zCom4 driver, but its index holds zCom-style records, so a literal reading puts comments under the wrong verses (Matthieu 5:3 would show the note on 5:21-26). Today the importer refuses the whole module with a "no readable, well-placed entry" message. The user should be able to import the stock Debian mhcc.conf unedited and get every passage on the verses it covers, including the start of Genesis.

Today the mhcc test checks that importing Debian's mhcc.conf yields a refusal starting with "Ce commentaire SWORD n'a aucune entrée lisible et bien placée (". Only after copying the conf and rewriting "ModDrv=zCom4" to "ModDrv=zCom" does the import succeed with the passages correctly placed. So the module's contents are fine. The only fault is that the declared driver does not match how its index is laid out, and the importer trusts the declaration, so every entry it finds under zCom4 looks misplaced and gets dropped.

What I want is for the importer to read the module through the index it actually has, not the one the conf names. Patching or overriding the conf for this one module would be brittle. The better route is probably to let the reader notice that the index records have zCom's shape, not zCom4's, and read them that way. How to detect that still needs a look in the reader code: record size or file-length consistency is one likely test. The check must not loosen things for modules that really are zCom4, and it should keep the existing misplacement safeguard for modules that are genuinely unreadable.

The test should import the unmodified Debian conf directly. It should still require at most 5 entries left out, and each verse 21 through 26 of Matthew 5 should start with "<p><b>Verses 21-26</b></p>". Matthew 5:3 should start with "Verses 3-12". I also want to assert that Genesis 1:1 has an entry. That covers the very first record, where an off-by-one in the index layout would most likely show.